The Windows and POSIX process code each has its own copy of Child::wait_until, identical apart from how it sleeps between polls. Spawn also builds a Child and then assigns its private stream members afterwards. The same waiting behaviour should live in one place and a Child should come out whole, so the two platforms cannot drift apart.

Today the Windows wait_until loops on try_wait, returns an error or a known status, and returns the still-empty result once clock() reaches the deadline. Otherwise it calls WaitForSingleObject on the process handle for one WAIT_SLICE. The POSIX copy does the same but sleeps with poll on no descriptors. Only that sleep differs, so I am moving wait_until into the shared Child source and using std::this_thread::sleep_for(WAIT_SLICE) there. On Windows this gives up waking early the moment the process exits. Because the loop re-checks try_wait every slice, that costs at most one slice of delay, which I accept in exchange for having one definition.

Both spawns construct a Child through the private id/process constructor and then write input_, output_ and error_ directly. I am widening that constructor to take the three handles, and spawn passes its parent pipes in. Tests should cover two cases. First, wait_until with a past deadline on a live child returns an empty optional. Second, it reports the status once the child exits.